On high-density displays the popup menu comes out cramped and tiny. Its frame, gutter, margins, separators and minimum item height are fixed screen pixels, while its caption font already arrives at the display's factor. The checked-item bullet and the separator line also stay a few pixels wide. The whole menu should grow with the display's factor, including its lines and marks, so it looks the same as on an ordinary screen.

Today the header's constants (kFrame, kGutter, kRightMargin, kSeparatorHeight, kMinItemHeight) are used as raw pixels. Layout sizes items as the larger of kMinItemHeight and the tallest caption plus 8. DrawMenuBullet paints a fixed five-row disc from a table of half widths. The caller's font is already scaled, so on a dense display the captions grow while the padding, frame and marks do not. That is the mismatch. I want the constants to keep meaning ordinary-screen pixels and to multiply them at the point of use through a protected static helper built on DisplayScale(). That helper is also visible to the skinned subclass, whose DrawItem and DrawSeparator use kGutter, kRightMargin and fixed 2- and 1-pixel insets. Pre-scaling the constants does not fit, because they are constexpr and the factor is only known at run time.

The loose 8 becomes a named padding constant so it can be scaled too. The caption width is measured from the scaled font and must not be scaled a second time. The bullet becomes a disc of pixel centres inside a circle 5 × the factor across. At factor 1 it should reproduce the old 3-5-5-5-3 rows, which is what a test should check, together with the menu's size at factors 1 and 2. The classic frame edge also needs a thickness.